Text boxes currently draw a plain number from pictures instead of painting as an ordinary line edit. So their look depends on a second drawing path beside Qt's own. That path has to be prepared on every text set, forgotten on every style change, and exposed to tests through extra accessors. We want every text box to paint exactly as a QLineEdit does, whatever its text is. That leaves one way a box can look. It also removes the bookkeeping and the test hooks that exist only to follow the picture path.

Right now TextBox owns a BoxNumbers through a unique_ptr. That is why it needs an out-of-line destructor and a forward declaration in the header. SetBoxText ends by calling numbers_->Prepare(*this). paintEvent lets numbers_->Paint draw the box and falls back to QLineEdit::paintEvent only when that returns false. changeEvent calls numbers_->Forget() on QEvent::StyleChange. Two methods serve the picture code and tests: PanelOption hands out the QStyleOptionFrame the line edit would use, and LastPaintFromPictures reports which path ran. The free function DrewFromPictures dynamic_casts a QObject to TextBox to ask the same question.

I will take the whole path out instead of narrowing when it applies. While any case still goes through pictures, the Prepare/Forget caching and the panel option have to stay, and the two paths can still drift apart. With it gone, TextBox loses its paintEvent and changeEvent overrides, its destructor, numbers_, PanelOption, LastPaintFromPictures and DrewFromPictures. The includes for QStyleOption and number_pictures.h, and <memory> in the header, go with them. The constructor no longer builds a BoxNumbers. PanelPictureStyle is still applied in the constructor, so the panel style stays as it is.

I still need to check a few places. DrewFromPictures is a free function, probably declared in number_pictures.h, so I have to find every caller, tests included, and remove or rewrite it. BoxNumbers and number_pictures itself may now be unused and could be deleted if nothing else refers to them. The anonymous-namespace helper PlainNumbers sits just above the constructor. It may only have fed the picture path, so it needs a look, or it becomes dead code and may draw a warning. The tab-as-en-space handling in SetBoxText and BoxText, plus GiveCopiedTabs, has nothing to do with painting and stays unchanged.

For tests, a box given a numeric set text should now paint through QLineEdit like any other box. Nothing should ask how it was drawn. A style change should leave no stale state behind. The existing focus and sampling tests find boxes through findChildren<QLineEdit*> and should keep working. The caret, selection and shaping toggled by SetShaping now always come from QLineEdit's own painting, so a check that editing a numeric box still shows the caret would be worth having.